Two places duplicate the check that decides which cable vti85 plays. One is the code that opens a virtual link, the other is the build description. Each runs its own `stat` on the link device to tell the gray cable from the two-wire one. If these drift apart, the reported cable could differ from the one actually opened. There should be one shared rule.

Today `open_virtual` stats `link_device`. If it is a character device, the pseudo-terminal, it sets `link_type` to `LINK_GRAY`, calls `open_gray` and returns. Otherwise it sets `LINK_PARALLEL` and calls `open_two_wire(virtual_ports)`. `this_build` repeats the same `stat`/`S_ISCHR` test inline whenever the cable is `LINK_VIRTUAL`, with a comment restating the rule. I'll move the test into one function, `virtual_cable_type(const char*)`. It returns `LINK_GRAY` or `LINK_PARALLEL` and sits outside the anonymous namespace so the other file can call it. I'll declare it in the header next to `link_virtual`, with the comment.

A failed `stat`, such as a missing device, still falls to `LINK_PARALLEL`, which matches both current paths. `open_virtual` then assigns `link_type` from the function and branches on it, so behaviour is unchanged. `this_build` still picks "virtual" ports by checking `link_type` against `LINK_VIRTUAL`, so that part still reads the unresolved type. A test should cover three cases: a character device such as a pty gives gray, a regular file gives parallel, and a nonexistent path gives parallel.